The plugins that show another source, the warp effect and the display source, each carry their own copy of the same plumbing: kind and class id, input-name handling, the options word, volume and pan, the keep-after-note-off flag, parameter storage with get, set and info, the owned source, note-off handling, saving and loading the common chunks, and the vertex declaration and shaders. The copies have already drifted in small ways. They should share one implementation while keeping each plugin's behaviour, defaults and saved data exactly as they are today.

Right now WarpSource derives directly from lv::Plug and implements almost everything itself. GetKind and GetClassId return kKind and kClassId. GetNumInputs returns 1, and the input names go through a kit::SourceName member. KeepAfterNoteOff returns a bool keep_. The parameter calls read an int32_t params_ array sized kNumWarpParams. Options, SetOptions, Volume and Pan are thin accessors. There is an owned lv::Source pointer, plus a vertex declaration and vertex and pixel shader objects. DisplaySource has nearly the same set of members and methods. The differences are small: its options_ defaults to 0x3C where Warp's defaults to 0x13C, its keep_ is a uint8_t tested with != 0, and its params_ is zero-initialised where Warp's array has no initialiser.

This duplication is the actual problem. Every fix to note-off, to parameter handling or to the shared chunks has to be made twice, and the drift above shows the two copies already differ. I'll move all of it into a class template, SourceShowingPlug, parameterised on the derived type and the parameter count. Taking the derived type lets the base read kKind and kClassId from the subclass. Taking the count lets it size params_ and answer GetNumParams. The still-picture plugins, ColorFill and ShowBmp, are getting a matching StillPicturePlug base, so the two families follow the same pattern. I'm not using a single common base for both families, because the still pictures have no source, no volume or pan, and no keep flag.

After the move, WarpSource keeps only what is specific to it. It still has its own device objects, Configure, NoteOn, Render and IsParamEnabled. It keeps style and subdivision with their accessors, the mesh buffers, the clock and level state, and the constants it computes. Load and Save stay overridden because Warp writes "STYL" and "SUBD" between the shared chunks and "NAME". I'll note that on the declaration. DisplaySource can drop its Load and Save entirely and rely on the base. SourceName() still returns sourceName_, and DisplaySource's OpenSource still returns source_, so the base has to keep those members visible to subclasses.

There are several edge cases. The 0x13C and 0x3C defaults must both survive, so the base needs a way for each plugin to supply its starting options. The WarpSource constructor and the DisplaySource definition both need a look to make sure they pass the right value. I also need to decide how params_ starts out in the base. Zeroing it is harmless for Warp if its constructor fills in defaults anyway, but I should confirm that. keep_ ends up with one type in both plugins, and the meaning must stay "keep if set". NoteOff moves out of both plugins, so whatever Warp's NoteOff did in its source file has to match the shared version or be dropped on purpose.

Other work follows from this. The out-of-line definitions of GetParamInfo, GetParam, SetParam, NoteOff and the removed Load/Save in the plugins' source files have to go. Warp's Load and Save must now call the shared chunk code in the right order around their own chunks. DisplaySource gains kDisplaySourceParams along with a static_assert that it equals kNumParams. Any code that reaches declaration_ or the shader objects now reaches the base's members.

Tests should pin down each plugin's default options and KeepAfterNoteOff after toggling keep. They should check that the parameter count and a get/set round trip work for both. They should check that the input name reads back through SourceName(). Most importantly, a saved Warp stream must keep its chunk order, with STYL and SUBD between the shared chunks and NAME, and must load back to the same style, subdivision, options, volume, pan and parameters.